Keyboard users can't open a window's context menu today. Pressing the menu key or Shift+F10 does nothing. Real Windows sends WM_CONTEXTMENU with lParam -1 for both, meaning "at the keyboard position", and controls expect that. The default window procedure should raise the context menu from either key, so keyboard-only users can reach these menus.

Right now DefWindowProc handles WM_SYSKEYDOWN only to turn Alt+F4 into SC_CLOSE on the root window. It ignores WM_KEYUP, so VK_APPS is dropped. I'll send WM_CONTEXTMENU to the window itself, with the hwnd as wParam and -1 as lParam. For the menu key that happens on WM_KEYUP, which matches context menus from the mouse arriving on release. Shift+F10 goes through WM_SYSKEYDOWN, because F10 comes in as a system key, and I add it as a branch next to Alt+F4.

The Shift check has to use GetKeyState, which should give the state at the time the message was queued, not now. Until recently GetKeyState read the live table. Queued input now carries a snapshot of the keys, and the snapshot is applied when the message is taken from the queue. If the test releases Shift before pumping, the check still sees it held. That is why I include input.h. A test should press the menu key, then Shift+F10 with Shift released before pumping, and expect exactly two WM_CONTEXTMENU messages, each with lParam -1.